kaviroctl can find a recorded file and download it, but it cannot show what the DVR has recorded or play a recording back. Today you have to know the day and the file index in advance, and nothing lists them. Add a `search` command that lists the recorded days of a month (`--month YYYY-MM`) or the files of a day (`--date`). Add a `play` command that plays a file from a chosen minute, speed and direction, and reports the positions it reaches. `play` should also save a picture per channel and, when asked, the played stream. A refusal because the user is not admin needs its own exit code.

The control tool parses everything into CtlOptions and dispatches on the command name in Run. Download already talks to the search mode through FindDownloadRecord, which takes its own SearchTarget copy of host, port, user and password. The download file index is kept in DownloadRow plus a separate has_file flag. The flag is there because index 0 is a valid row, and it is parsed with a numeric_limits bound. Record owns a TemporaryVideoFolder class that points the registry's video path at --out, then walks --out itself to print and total the kept files. None of this lets a user list the recorded calendar or play a file, and play with --record has the same needs as record: a temporary video folder and a listing of what was written.

I plan to put search and play in a module of their own behind a SearchOptions struct and RunSearch/RunPlay entry points. Run then only copies the target, timeout, seconds, out and date into that struct. TemporaryVideoFolder moves out to its own header so Record and play share it, and the file walk becomes a ListRecordedFiles helper that returns a count and a byte total. Record's "kept N files, B bytes" message and its kFailed-on-zero-files exit stay as they are. SearchTarget duplicates LinkTarget field for field, so FindDownloadRecord takes a LinkTarget and Download passes options.target straight through. I could leave a second copy of the connection fields for search, but that is exactly the drift already started.

The file index becomes an optional in SearchOptions, and download and play share it. That drops has_file, and "no --file" is a missing value instead of 0. The bound becomes 0x7FFFFFFF, so <limits> can go. Download then reads *options.search.file into its row. --month parses into a CalendarDate. --speed accepts 1 to 16 but only powers of two, checked with number & (number - 1). --reverse and --record are bare switches next to --ack.

--from is the awkward flag: download wants MM:SS and play wants a plain minute 0 to 59. I keep one flag and try ParseMinuteSecond first, falling through to the minute branch when that fails. This probably relies on ParseMinuteSecond refusing a bare number. I need to check that, or play's --from 5 would land in download.from_s. The validation stays command-specific. play needs --date and --file, and play --record needs --out. play creates its output folder whenever --out is given, like snapshot and record.

Other code has to change alongside. Search as a non-admin user is refused with a notice, and the console UI has to map that to a new permission-denied outcome. I'm documenting it as exit 12 in the usage text. The DVR's message boxes for a missing file and an admin playing back should also fail the run, so those outcomes get renamed to kNoRecordFile and kAdminPlayback, and the bad-range one to kNoSuchFile. The download tests and the download exit mapping follow the renames. The search viewer's download step should use the remembered date of the listed rows, not whatever the calendar shows now.

Tests should pin down several things. Index 0 is accepted for download and play. A missing --file is a usage error. --speed 3 and --speed 32 are rejected. --from 12:30 still sets the download range. play --record without --out fails with exit 2. search run as a non-admin user exits 12. Record's listing output and exit codes are unchanged after the helper extraction.